When a pedal is plugged in, the editor claims to start its initialisation but does nothing: no presets, footswitch settings or IR names are read from the pedal's drive, and the editor never appears. Finishing an IR import, emptying an IR slot or doing a factory reset also leaves the screen stale. The editor should really initialise a connected pedal in the background, step by step. It should show itself once that finishes, and refresh after those IR operations. An initialisation for a pedal that has since gone must fail cleanly and tell the user, never act on another pedal.

Today startInitializeThread only bumps initialisationsStarted and returns true. handleCommandMessage ignores its argument, and timerCallback just stops the timer. So a pedal arriving in normal mode leaves the editor empty and hidden. Nothing reads "Para.inf" or "FunPara.inf", and nothing fills the preset table or the IR names. The IR workers' completion and the factory reset have nowhere to report to either. The declarations have placeholder comments saying the initialisation work fills these in, and that work is what I'm doing now.

The initialisation should run on an InitializeThread given driveRoot, a static trampoline initStepCallback and this as context. It calls back once per step. runInitStep does the work for steps 0 to 9 and fails at once when no pedal is connected. The file work goes into named members on the header so it can be reached and tested on its own: readPedalFiles, writeParaFile, readCurrentPreset, writeFunParaFile, importAllPresets, applyFunPara, buildPresetList, showPreset and showPresetIr. A drivePath helper builds paths in the drive root and gives an empty path when there is no usable drive. I'm adding firstBandIndex next to the other value indices, because the EQ bands' frequency and gain sit from index 2 onward.

The IR workers also get static trampolines: importIrDoneCallback, emptyIrDoneCallback and resetDoneCallback. Each routes into handleCommandMessage with a named Command: irImportedCommand, irEmptiedCommand or resetDoneCommand. presetSelectCallback routes into presetChanged. I prefer these to posting command messages, because commands 0 and 1 arrive on the worker's thread with the message thread held. That lets the refresh happen before the worker carries on. After a factory reset the editor waits reinitialiseDelayMs (500 ms) and then initialises again. After the last step the timer waits initialisedDelayMs (800 ms), then timerCallback shows the editor and offers to put local copies over factory IRs found on the drive.

Lifetime is the hard part. Workers free themselves, so the editor cannot own them. The destructor must therefore call ProgressWorker::stopWorkersCallingInto(this) before anything else is torn down. Otherwise a step could call into a half-destroyed editor. A second edge case is a pedal that goes and comes back, or a factory reset that re-initialises, while an earlier initialisation is still running. Its steps would act on the wrong pedal. So startInitializeThread first stops any worker that calls back into this editor and is an InitializeThread. It leaves IR import and restore workers alone; a general stop of everything calling into this editor would kill those too. A pedal that leaves mid-initialisation makes the remaining steps fail, because runInitStep checks connected. The user then sees "get_param_failed_from_dev".

For tests, Environment gets an initStepObserver that is told (step, succeeded) after each step. Like the steps, it runs on the initialisation's thread with the message thread held, so the fixture has to record under a mutex. The fixture also needs to wait until ProgressWorker::liveCount() is zero on teardown. Some workers, such as the ones restoring IRs, call back into nobody and end by themselves. The fixture also wants addDrive and plugWith, so a test can prepare a drive's files before plugging a pedal in.

Tests should pin down several things. The steps should run in order with their results, and the editor should show only after the delay. A pedal unplugged while the start screen is up should make the initialisation fail. The existing DeviceChange test then has to expect exactly one "get_param_failed_from_dev" box, answered with OK. A second initialisation should stop the first. No worker should outlive the editor. A reset should re-initialise about 500 ms after its last copy.